The test sources and the app sources follow different C++ layouts. Class and struct opening braces, designated-initializer and brace-list spacing, and the alignment of wrapped call arguments and wrapped conditions all vary from file to file. I want one consistent style across the codebase, so that reformatting stops causing noise in reviews and new code has a single convention to follow. Behaviour must not change.

Today the code mixes two layouts. Class declarations such as the content-view test fixture put the opening brace on the same line as the class name. Designated initializers are padded inside the braces, as in `AppState::Options{ .listenerPort = 0 }`. When a call like `QCOMPARE` is too long, it breaks right after the open parenthesis and indents the arguments by one level, and continuation arguments are not aligned under the first one. Other files, for example the `AppState` implementation, the `SoftwareUpdater` implementation and several test files, show the same habits: padded brace lists, empty bodies written `{ }`, and `=` placed at the start of a wrapped line. The result is inconsistent diffs whenever someone runs a formatter with different settings.

I am settling on one style and applying it everywhere. Class and struct braces go on their own line. Braced initializers get no inner padding. Wrapped arguments align with the open parenthesis, wrapped binary operators align with the operand they continue, and an assignment breaks after the `=`. I am doing this mechanically through the formatter's configuration rather than by hand, because hand edits would drift again. The change is whitespace only, so the test logic stays the same: the empty-column placeholders and their symbols are still checked exactly as before. No new test is needed. The existing suite should simply build and pass unchanged, which confirms the reformat left behaviour intact.